When I type a new design wavelength (706.5 instead of 587.6) and press Enter, the Trace menu applies it. The read-outs and the pupil plot still on screen belong to the old wavelength, and the XY Plot menu still offers plots drawn from that stale trace. Once a setting changes, everything on screen should be either of a fresh trace or blank. The read-outs and plot should be taken off the screen, and plotting should wait until Axial & Oblique is run again.

The test for a pupil plot redrawn after a typed wavelength currently types 706.5, presses Return, opens and closes the Trace menu, then chooses the plot straight away. It relies on PupilPlot noticing that the read-outs' wavelength differs from the indices' and tracing again before drawing. That check used `ReadOutsNm` and a non-empty ParaxialL. It is moving to `madeReadOuts`, which records the wavelength and the inputs the read-outs were made from and is compared with `app::StillCurrent`. Alongside this, stale read-outs and a stale plot are blanked as soon as a setting changes, probably through `app::EndWhatIsStale`. So the old test path no longer describes what happens: after Enter and the Trace menu, ParaxialL and FocalLength are empty, no plot is on show, and the XY Plot menu is disabled.

I'm updating this test to pin that down. It checks that both read-out boxes read "", that `state.drawing.Screen.plotOnShow()` is false (hence the drawing_state include), and that `plotMenu().MenuPlot` is disabled. Only then does it run Axial & Oblique and choose the plot, still comparing the redrawn plot point by point with a fresh trace and taking the reference from the 706.5 ParaxialL. The comment above the class is rewritten to match this sequence. The broader matrix of settings (zone, red or blue line, radius) is covered in the stale read-outs test, so this one stays focused on the typed wavelength.